A key file today is read whole into memory before a job starts. Anything up to just under 4 GiB is accepted, so a large key file can take gigabytes of memory. When the process cannot hold it, the user gets "too large", which is the wrong reason.

Memory use should stay bounded whatever the key file's size. The key file must not change, move or be deleted while a job depends on it, though the job's own sources may still read it. "No memory" should be reported apart from "too large".

ReadKeyFile opens the key file without sharing and checks its size. It refuses zero bytes as Empty. It refuses 4 GiB or more as TooLarge, and it also uses TooLarge for a length above half of size_t and for a failed resize. It then reads the whole file into a vector, which KeyFileBytes puts into key.bytes. So memory grows with the key, and "can't allocate" is reported the same way as "over the format's limit". I am splitting that case into its own OutOfMemory result, which KeyFileUsable warns about with the existing no-memory message.

Short keys can stay as bytes, since holding a few megabytes is fine. For longer ones I will keep the file open for the life of the job and read it alongside the data, wrapping to its first byte. The cipher's KeyReader and the JobKey slot for a file are what it reads through, probably. The open handle should allow other readers, because a job's source may be the key file itself. It must refuse writers and deletion.

Each file in a job needs its own reader that starts at byte zero. Readers share one handle, so each one reads at its own offset through OVERLAPPED rather than moving a shared file pointer. TakeKeyFile picks between holding and opening by a limit, which is a parameter so a test can use a small one. It also returns the identity of the opened handle, and the dialog then skips IdentityOfFile.

Ordering matters here. The strong key's hash opens the file without sharing, so it has to run before the legacy key holds the file open. TakeJobSettings needs its order swapped for that.

A test should use a limit below the file's size and check several things. key.bytes stays empty and key.file is set. The identity matches the path's. Opening the file for write fails and deleting it fails. Two separate encryptions each match the reference output. The 4 GiB case should still give TooLarge through TakeKeyFile.